When a grid laid out by a column table gets records that lack a field the table names, every column is filled by position and only a warning is logged. That hides coding mistakes and puts wrong data in columns. A missing field should leave only its own column blank, and it should be reported as a code fault that makes the tests fail.

Today inColumnOrder looks up each column's field by name, ignoring letter case. At the first field it cannot find, it logs a qWarning and returns the record set unchanged, so the whole grid falls back to positional fill. It also quietly returns the records as they are when the grid has no column table naming at least one field. One stale key therefore shifts every column. Because it is only a warning, nothing fails. I want each column to keep its own field. A column whose field is absent gets -1 in the order and stays blank. All missing names go into a single report through reportGridFault, which the tests turn into a failure. The same reporting applies to filling a grid with no column table.

Two columns may name the same field. The lookup should prefer an instance of the name that no column has taken yet and fall back to the one already taken. With -1 entries present, the shortcut that keeps the records as they are must also require the order's size to equal the number of fields.

The header comment in the class needs to be updated. The grid tests have to name their fields, and the test that relied on filling by position has to be rewritten. Tests should pin down three things: a heading-less column takes its field's name, an empty record set leaves one blank row with the table's column count, and a missing field blanks only its own column.